Opening a track is slow for some FLAC files. The check that the file really holds as many frames as its header promises can take about half a second. The check should still catch truncated files, but it should not stall every load of an intact FLAC.

In checkLength, after clamping frames_ to the limit, the code seeks to frames_ - 1, decodes one frame into raw_, and seeks back to 0. If any of those steps fails, it falls back to measureFrames. The trouble is the seek into the very last frame of a FLAC, which can cost half a second. Seeking a little earlier and reading forward to the end still proves that the promised length decodes, and it avoids that slow landing spot. So I back off by a chunk: tail is the smaller of frames_ and kChunkFrames. I seek to frames_ - tail and require sf_readf_float to return exactly tail frames.

raw_ has to hold at least kChunkFrames frames times the channel count. That is probably already true if it is the decode buffer, but it still needs a look. A file shorter than a chunk works because tail becomes frames_, and the frames_ == 0 case already returns early. For plain PCM, the cost grows from one seek plus one frame read to one seek plus one chunk read. A test should pin down two things: a truncated FLAC or Ogg must still drop to its measured length, and an intact file must keep its header count.